The test that checks the clock keeps filling its panel inside the bevel resizes the panel on a window that is never shown. A hidden widget only gets its resize events once it is shown, so the test does not exercise the real resize path. It should.

The test builds the main window and checks the clock's starting state: it sits in PanelClock at 2,2 with size 314×100, coloured black. It then resizes PanelClock to 400×120 and expects the clock to become 396×116, with DigitS1 staying at its place. The form is never shown, though. For a hidden widget, Qt records the new geometry but holds back the resize event until the widget is shown. Whatever makes the clock follow its panel probably works from that event, so the expectation depends on behaviour that a user's visible window never goes through. The main window's own AlignPanels comment says the same: a hidden window gets no resize events.

I could call the arranging code directly, or send a hand-made QResizeEvent. Both would test internals instead of the real path. So I show the form and wait with QTest::qWaitForWindowExposed before resizing, and make that wait an ASSERT, since nothing after it means anything on an unexposed window. That needs the QTest include, and the test target probably has to link Qt Test. The starting-geometry checks stay before show.

Showing now runs FormResize, which aligns and refreshes the rosters. I still need to check whether a deferred frame-size adjustment after exposure could re-lay out PanelClock after my explicit resize. I also need to check that the platform used for tests reports exposure.